Exits (saídas) can be saved as a model in an .xls file and later loaded back to start a new exit with the same product lines. Today nothing checks that this full path works when a real file is written to disk and read again. What I want is that a model saved to disk and imported back yields a second exit with identical products and quantities, in the original order. The history text should come from the file name, including accented characters such as "Reposição".

The form TmovSaidas already exposes linhasModelo(), which produces the rows for a model, and importarModelo(), which takes a file name plus the rows read from it. The helpers xls::gravar and xls::ler write and read the spreadsheet. The existing tests around import seem to feed rows directly. Nothing drives the real file round trip, where encoding, number formatting or column order could silently change the data. The test I plan is the simplest way to pin this: post an exit with products 111 and P10 (quantities 2 and 3), write its model to a file in a QTemporaryDir, read it back, import it, and post again.

I am using a temporary directory and not a fixed path, so the test leaves nothing behind and does not collide with other runs. The file name "Reposição.xls" is deliberate. It exercises non-ASCII characters both in the filesystem path and in the history description that is probably derived from the base name without extension. The expected description is therefore "Reposição", not the full file name.

The assertions need to pin down several things. There should be exactly two exits. The new exit, code '00002', should carry the items as "11:2 10:3", ordered by ID_ITEM. That checks the codes resolved to the right product IDs, that the quantities survived as whole numbers, and that the row order was kept. The exit should also be linked to a history row whose text is "Reposição". I cast NR_QUANTIDADE to INTEGER in the LIST so that a decimal representation does not break the string comparison. I also need to include QTemporaryDir.